The C interface is gaining a way to open with a key that a provider such as a TPM holds. It has to choose that provider just as the tool does: from ZEZI_VIDAD_KEY_PROVIDER when it is set, otherwise tpm2. It must also refuse the same malformed names. Today that choice lives only in the tool's private-key code, so the two could drift apart.

Right now keyProvider in the tool's private-key code reads kKeyProviderVariable from the environment and falls back to kDefaultKeyProvider. It accepts the result only if it is non-empty and made of letters, digits, '-', '_' and '.', which is what providerNameCharacter checks. It also builds the error text itself. The variable's constant is declared in the private-key header. The C opener that loads from a key reference needs exactly this choice, but it should not depend on the tool's error reporting. So I am moving the choosing and the name check into the key-reference module as chosenKeyProvider. It returns just a bool and writes the name, and it also returns false for a null output pointer. The constant moves to the key-reference header as well.

keyProvider then becomes a thin wrapper that keeps its existing message. The C side can map a false result to its own status. The character check moves inside the new function as a lambda, so providerNameCharacter goes away, and this file now needs cctype and cstdlib. Edge cases: a variable that is set but empty is rejected and does not fall back to the default; an unset variable gives tpm2. A test should set the variable to a well-formed provider name that is not installed and confirm that the C opener refuses it cleanly, with no opener made and a key-provider, TPM-unreachable or no-memory status.